Measuring text width with the Qt canvas is too slow for best-fit column sizing, which measures every cell of up to a million rows. Plain ASCII text should be measured faster, with widths exactly equal to what the canvas reports today, so layouts do not shift.

Today textWidth walks the text and adds up the cached per-character doubles in QtFontEntry::asciiAdvance. If it meets a byte of 0x80 or above, it falls back to metrics.horizontalAdvance on the decoded text. The sum is rounded with lround. Floating-point accumulation over huge numbers of cells costs time. When Qt's advances are whole 64ths of a pixel, which they probably usually are, I can add integers instead and round by adding 32 and shifting right by 6. That is round-half-up, the same result lround gives for a non-negative exact sum. Sums of such doubles are exact anyway, so the widths cannot differ.

The entry needs an int32 table alongside the doubles, plus a flag for whether every advance converted cleanly. fontEntry sets that flag, clearing it for any advance that is negative, not a whole number of 64ths, or at or above 2^24 in 64ths. Then the old double path still applies, and non-ASCII text still falls back. I need cstdint for the new type. Tests should check that the two paths agree on ASCII strings whose widths land on half pixels, that empty text gives 0, and that mixed text still goes through Qt.